The reader and writer for quoted texts in layout files each keep their own list of escape sequences: backslash, double quote, newline, carriage return and tab. The two lists are written out separately, so adding or changing an escape in one place but not the other would quietly break round-tripping: a file we write could no longer be read back, or would read back differently. I want the mapping between each special character and its escape letter defined in one place, so reading and writing always agree. Behaviour and error messages must stay exactly as they are.

Right now `readQuoted` switches on the character after a backslash and turns `\\`, `\"`, `n`, `r` and `t` back into their characters. Anything else calls `fail` with "onbekend escapeteken". `quoted` has a second switch that does the reverse for the same five characters and copies every other character as it is. The two switches mirror each other only by hand. That duplication is the whole problem: nothing ties them together.

I'll put the pairs in a single constexpr array of (character, letter) pairs near the top of the file. Reading looks up the entry by its letter and writing looks it up by its character, both with `std::find_if`. With five entries a linear scan costs nothing. I'm not using two maps, or one map and its inverse, because one table of pairs is the simplest form that can't drift, and it fits the table-driven approach I'm taking for the band and item names elsewhere. This needs `<algorithm>` and `<array>`.

On the reading side, after the "not found" check I use `escape->first` directly. That is only correct if `fail` never returns. The trailing `fail` at the end of `readQuoted`, with no return after it, suggests it throws, but I should confirm that, because otherwise this dereferences the end iterator. A backslash as the last character of the line still breaks out of the loop through the `++i == line.size()` check and reports the missing closing quote, as before. A test should round-trip a string containing all five special characters plus ordinary text through `quoted` and `readQuoted`. It should also check that an unknown escape such as `\x` still fails with the same message, and that a trailing lone backslash still gives the unclosed-quote error.